When the window thread stops an audio device while the worker is inside Write or Read, the worker can stay blocked until the next Start. On playback, a full queue waits for the PCM, and a paused queue never drains. On capture, Read waits for a block that will never arrive. Stopping a device should never keep the worker waiting, and the file's header comment should say so.

The header comment of this WAVE queue/PCM device describes the current behaviour. Write returns at once while fewer than MaxQueuedBlocks wait, and otherwise only when a block has gone to the PCM. A Read on capture blocks until a block is complete, and only a failure or Close wakes it. Stop pauses the drain or the capture thread. So a Write on a full, paused queue waits on a condition that only the drain can satisfy, and the drain does not run until Start. Capture's Stop only clears running, without any notify, and Read's predicate ignores it.

On playback, I'm letting a paused queue take the block without waiting rather than dropping it. Nothing leaves the queue before Start, and Start resumes from that queue, so keeping the block loses nothing. On capture, Stop notifies, and a Read that finds no block returns an empty buffer with no frames. A block captured before Stop is still returned first. Read has to reset the buffer length before it waits, so that the next real block is full-sized after an empty one. The comment is updated to say both. Tests should pin down three things: Stop wakes a waiting Read or Write, neither one waits again while stopped, and after Start a full block comes through again.